The string-helper tests and the string-list tests each carry their own identical copy of the helper that lowers the process address-space limit so that large allocations fail, plus the same flag that detects an AddressSanitizer build. Two copies can drift apart, and any further out-of-memory test would need a third. I want one shared definition that both test files use, with the tests themselves behaving exactly as they do today.

Right now each test file defines AllocationLimit in its anonymous namespace. It saves the current RLIMIT_AS and reads the total program size in pages from /proc/self/statm. It then sets the soft limit to that count times 4096 plus the caller's headroom, and restores the saved limit in the destructor. It reports active() only if the page count was read and setrlimit succeeded. Next to it sits kSanitized, set from __SANITIZE_ADDRESS__, which the tests probably use to skip limit-based checks under ASan. The two copies are word for word the same, so I can move the code without changing it.

I'll put both into a small header inside a boardtest namespace. The header needs its own includes of cstddef, cstdio and sys/resource.h, so it does not depend on whatever the including file already pulls in. In each test file I'll include it and bring the names in with using-declarations inside the anonymous namespace. That way every existing call site stays as written and nothing needs renaming. I'll leave the includes already in the test files alone, since other code there may still need them. The logic does not change, so no new test is needed. What counts is that both test binaries still build and that their out-of-memory cases still pass, or still skip under ASan, exactly as before.